The log settings struct carries a zero default on every numeric field in its own declaration. The aim is a plain list of fields, with each place that creates log settings still starting every number at zero, so logging behaves exactly as it does now.

Today SLogSettings gives each int field a member initializer of 0. ReadSettings declares a local oSettings and overwrites fields from the DEBUG_MESSAGES group with readInt fallbacks such as 0 for Display_Message and 1 for Display_Level and Log_Message. LogMessageHandler declares a local oSettings and fills it from g_oLogState.settings, or calls ReadSettings when that fails. The owning class also holds an m_oSettings member. Once the initializers go, a bare declaration would leave the ints indeterminate, so every definition needs value-initialization with {}. Since the struct has no user-provided constructor, that zeroes the ints and default-constructs the QStrings. I say this in the struct's comment so the rule is stated where the fields are.

The risk is any other SLogSettings definition written without {}. I still need to search the project for those, and for uses like new SLogSettings or copies from a default object. I also need to confirm ReadSettings assigns every field, not only the ones I am looking at. A test should check that a {}-built SLogSettings has all numeric fields at zero. It should also check that LogMessageHandler, called before the settings are stored, uses the values from usb.ini.